When recovery notices are asked for twice at once, for example at startup and on a host signal, both requests read the same pending notices and post them. Each notice then shows up twice. The conflict notifier has the same race. Overlapping requests should still tell each notice exactly once. Each returned future should complete once its own request has been served.

Right now notifyPending makes a QPromise, starts a background read of the pending notices, posts whatever it finds, and removes the posted notices on a worker thread before finishing the promise. Nothing orders two calls against each other. A second call made while the first is still reading or removing sees the same files and posts them again. The fix is to run requests one round at a time. A shared SerialRounds helper owns the queueing, and the same helper serves ConflictNotifier. The class keeps a rounds_ member and moves the body into runRound, which takes a finished callback. I prefer that to a busy flag in each notifier. A flag would drop the second ask, and a notice that arrives mid-round would then wait for the next signal.

runRound has to call finished on every path: nothing pending, no server, nothing posted, and after the removal, which is chained back onto this with then. If the notifier is already destroyed, the round simply stops. The test makes two asks at once and waits for both. It should check that the server shows each of the two notices only once.